The app only has its dark look. For users with low vision, or on a washed-out screen, a high-contrast look is wanted. It should be switchable from the menu, take effect on every page at once, and switch back to the dark look exactly as it was. The choice should persist in the settings file between runs. Settings files that never used it should stay unchanged.

The settings code already reads a handful of booleans from the main section of the INI file. These are EscExit, ShowExpressionClock and InstantFeedback. Each falls back to the current value when its key is absent. On writing, InstantFeedback and ShowExpressionClock are written only when they are on or when their key already exists. That keeps a default file free of keys the user never touched. A high-contrast choice fits the same pattern. I add a HighContrast key string next to the others and read it in ReadProgramSettings with current.HighContrast as the default. I write it under the same "set or already present" condition, so that turning it off after once turning it on writes false rather than leaving a stale true. TProgramSettings needs a HighContrast field that defaults to off, which I still have to add in its header.

Persisting the value is the small part. The main form needs a menu action, placed after the size entries and before the separator. It must reapply the looks live to windows, panels, tab rows, buttons, radios, spins, the answer edit, the menu styler and the result summary. Tests should check that switching on and back off restores the dark look exactly, field by field, that the menu order includes the new action, and that a settings file with the key on starts the form in high contrast.